Restoring a snapshot accepts archive entries that no snapshot ever holds. A sparse entry makes the restore write out its holes in full, so an archive of a few KiB can fill gigabytes of disk. Links are silently skipped, and devices, FIFOs and sockets are not clearly refused. A restore, whether through restore_snapshot or Engine::restore_from, should fail with a clear integrity error that names the entry and its kind. It should do so before anything is written, leave no target directory behind, and still report a missing manifest as before. Ordinary snapshots must keep restoring.

Today the restore path spools each regular entry through archive_read_data into a file opened with open_truncate. The library fills the holes of a sparse entry with zeros, so the restore writes the entry's full logical size even though the archive stores only a few bytes of it. The size limit in spool_entry checks archive_entry_size, which for a sparse entry is the real size. So the limit can stop a very large claim, but anything under it is still written out. Links take another branch. The crafted-names test lists symbolic and hard links among the entries that are "skipped, never written", and it expects no error for them.

A snapshot is something we write ourselves, and it only ever contains regular files and directories. Any other kind means the archive did not come from us, so refusing it outright is simpler and clearer than trying to handle it. I plan a single check on each entry's kind, run as its header is read. A hard link is refused first, since libarchive reports it as AE_IFREG with a hardlink target set. A regular file with a sparse count above zero is refused as "a sparse file". Symbolic links, character and block devices, FIFOs, sockets and unknown types each get their own wording. The message format will be: snapshot integrity check failed: archive entry "<name>" is <kind>, which no snapshot holds.

Counting sparse regions in the header covers both the old GNU 'S' type and the pax GNU 1.0 sparse map. To be thorough, I will also make spool_entry read block by block with offsets and refuse any block that does not start where the previous one ended. That way a hole is never written even if the header check misses it. I will switch open_truncate to open_create_new too, so a second entry with the same name cannot overwrite one already written. Since snapshots must never hold links, the writing side has to archive what a link points to. stream_file therefore opens with Links::Follow. This is also why the crafted-names "links" case flips from skipped to refused, and why its comment changes.

Ordering needs care. An archive with no manifest must still say "not a Quellmar snapshot: manifest.json missing", even when it holds a link. A sparse manifest.json, though, has to be refused as sparse. So the kind check probably applies to every entry we actually read, and the manifest-missing verdict comes first when the archive does not start with a manifest. I still need to confirm how the restore orders those two. Entries outside engine_state, such as a FIFO under elsewhere/, must be refused too, not skipped.

The test builds most archives from the bytes of a normal snapshot without its two end blocks, appends one foreign entry and then the end blocks. For the GNU sparse header I write the 512 bytes by hand: type 'S', "ustar  " magic, one data region placed at the tail of a 2 GiB file, the real size, and the checksum. For pax, libarchive's writer with sparse_add_entry produces the sparse map. Every archive stays under 16 KiB, which shows the point: a small input must not claim gigabytes.

For each case the test pins the exact message from both restore_snapshot and Engine::restore_from, and checks that the target directory does not exist afterwards. Finally, the same snapshot without the foreign entry must restore and read back "data" from f. This shows the refusal comes from the entry itself and not from the way the archive was spliced together.